Choosing an entry in the input list is slow whenever the picture is large or hard to decode. The window reads the file, decodes it and runs the trial conversion before it answers, so the list freezes and key presses pile up. The list should answer at once. The name boxes should update immediately, and the figure boxes should show a measuring placeholder ("計測中…" for size, "…" for the others) until the figures arrive. A newer selection should drop any measurement still pending for an older one, so only the newest entry's figures and messages ever appear. The picture-info tests need to reflect this.

The picture-info tests assume the before and after rows are filled the moment a click or choice returns. Right after `layer->Click(kInputPanel, kAddOneButton)` or `layer->Choose(...)`, they compare `Row(kBefore)` and `Row(kAfter)` with file sizes, dimensions and type names. They also check that the trial file exists with the expected `Identify` output, or that an open-failure message was recorded. That holds only because measuring runs on the caller's thread. Measuring is moving off the window's thread, with its own message capture and a cancel flag, so every one of these assertions would race the worker.

So every action that starts a measurement needs to be followed by a wait before the test inspects rows, messages or the trial file. I'll use a single `WaitForFacts()` in the fixture rather than polling in each test. It probably loops until the measuring state clears, much as the wx test loops on `MeasuringSelection()`. I need to check that the helper exists in the fixture, or add it. The format switch to WEBP needs a wait too, because it writes a new trial file that `Identify` then reads. The undecodable-source test needs one before `layer->messages` is read: the open failure is now captured on the worker and only reaches the layer once the result is delivered. The table-art test still waits after adding and after re-choosing, even though its after row is computed without converting, because the before row's figures come from the same asynchronous path.

I'm keeping this in the existing file instead of adding a blocking test-only mode. The point is to exercise the real deferred path. `HoldMeasuringForTesting(true)` freezes the worker, which makes the in-between state observable without depending on timing.

The new test adds two pictures, waits, holds measuring, and chooses entry 0. The before row must read "first.png" and the after row "first.bmp", each followed by the placeholder texts. That shows names are set synchronously while figures wait. `waitCursorDepth` must be 0, since nothing on the window's thread blocks any more. Next, the test resets the list and adds a third picture while the first measurement is still held. The before name must switch to "third.png" immediately. After releasing the hold and waiting, the before row must show the third picture's byte count, 11 by 9 and PNG, and the after row must also be 11x9.

The edge case I care most about is the stale result. The dropped measurement of "first.png" must not overwrite the newer row when it finishes, and it must not leave messages behind. That is why the test ends by asserting that `layer->messages` is empty. A related concern is that a cancelled measurement could still touch the shared trial file. The final after-row check catches that only indirectly, so it probably needs a look in the worker code itself.

The same behaviour is checked in the Win32 and wx window tests through real key presses and selection notifications. For the Win32 test, the information-box width check now measures "計測中…" using UTF-8 converted to wide characters. That ensures the placeholder fits the bytes box.